A project that cannot be written out as it stands should count as changed. An example is one whose non-timber product catalogue holds a text longer than the 32,767 characters a file can count, kept from before the project was opened. Today, opening such a project and then closing it with nothing touched does not reliably ask to save, so the user may lose work without warning. Closing or unloading should offer "Save Changes" in this case, as it does for any edited project. The test helpers also need to keep up with polygon management types no longer being plain integers.

"Has the project changed?" probably comes down to comparing what the project would write now against what it looked like when it was opened or last saved. When the workspace cannot be written at all, because a catalogue text is longer than the 32,767 characters a file can count, that comparison probably has nothing sound to compare. The project then reads as unchanged, and QueryUnload closes it without asking. The catalogue outlives LoadFile, so an over-long entry made before opening is carried into the freshly loaded project. Nothing the user does afterwards will mark that project dirty.

I'd rather have projectChanged() report true whenever the project cannot be written than try to trim or reject the text at load. Trimming would quietly alter the user's catalogue. Refusing the load would be worse. Reporting it as changed sends the user through the normal "Save Changes" prompt, and the save path can explain the failure there. The edge I care about is that this holds immediately after a load, with no edits at all. The test should pin exactly that. It starts a Planner, sets the first catalogue product's Notes to 32,768 characters, and loads the sample project. It then checks that projectChanged() is true, and that QueryUnload with a Cancel answer returns false after showing exactly one box titled "Save Changes".

Separately, PolygonRec::ManagementType is becoming a typed kind rather than a signed int16. The test helpers that wrote raw numbers have to follow. Stored type codes go through managementKindFromStored. The literal 1 used for bare polygons becomes managementKind(LandKind::NoTimber). The excluded managed value, -3 before, becomes managementKind(LandKind::Managed, true). These are mechanical edits in storeAs and addPolygons, and they should leave the existing tests' meaning unchanged.